A single userdata `mod` over about a million doubles, where each value's exponent is far from the divisor's, can stall the host well past the per-call limit, and the slice budget does not account for that cost. Such a call should be refused with the overrun error. Sorting, peeking or poking the largest record is ordinary work and should no longer count as an overrun.

The `NoSingleCallHoldsTheHost` table still expects `BIG:sort()`, `BIG:peek(0x10000)` and `BIG:poke(0x10000)` on a 1 << 24 byte userdata to be refused. We now treat those as ordinary work, and `ud_ordinary_test` is meant to cover them, so I drop `BIG` and those three rows. The real gap is double modulo. fmod's running time probably grows with the exponent gap between dividend and divisor. A flat per-element charge on `mod` therefore undercounts badly when every element is near 1.7e308 and the divisor is 1e-300. I build `F2M` as 1 << 20 f64 values, each raised to 1.7e308 by `add`, so the case is reproducible.

The accounting change lives in the `mod` cost path, probably by charging per element according to the exponent difference. The test should pin two contrasts. `F2M:mod(1e-300, true)` must be refused inside a slice. `F2M:mod(F2M, true, 0, 0, 1 << 21, 0, 0, 1)` divides values by equal ones, so the exponent gap is zero. That call must run outside a slice within the existing timing limit. The large count in that call is passed as given, and how `mod` clamps it against `F2M`'s 1 << 20 elements still needs a look.